Every record file in the program (statistics, practice, top ten), plus the lock code, has its own copy of the same steps. Each one names a file problem as "path: reason", writes atomically, parks a damaged file aside and reads with a size cap. Each copy throws its own errors. I want one shared place for these record-file chores so that every file reports problems and keeps damaged copies in exactly the same way.

Right now the atomic-write file also holds keepAsideName and fileProblem, and it pulls in QDir only for the second one. The statistics and practice code each define a private keepDamaged that renames the file to the aside name and throws "Unable to keep the damaged file". The top-ten code inlines the same rename and has its own fileError. The lock code has a named() helper that builds the same "path: reason" text. The load functions all switch over readWholeFile's three outcomes, and the statistics and practice ones then treat a blank file as empty. The saves each check writeAtomically's returned string and wrap it in a KvxError.

I'm moving keepAsideName and fileProblem out of this file into a new record-file module, and dropping the QDir include that only fileProblem needed. That module also takes over keepDamaged, writeRecord, which throws on failure, and readRecord, which returns a result with refused() and blank() checks. The callers switch their includes and use these in place of their own copies. Top ten still looks at Missing on its own so it can create an empty file. Tests should check that messages keep the native-separator "path: reason" form, that the aside name counts up past existing ".damaged" files and symlinks, and that blank or missing files still load as empty.